The comment in holdEditorForJobs ends on an unclear phrase, "a lock of another's stays", which leaves readers unsure whose lock survives when the last job ends. It should say plainly that finishing jobs do not touch an editor lock set elsewhere. The stray blank line among the includes should also go.

holdEditorForJobs asks busy::refusal(busy::Change::Text) whether any book job is running. If one is, it locks RichTextBox2. The comment explains that the lock lasts until the last such job ends. Its final phrase, "a lock of another's stays", is hard to parse. It could mean another job's lock or a lock set by code that has nothing to do with jobs. The intent is the second: when the last job ends, a lock placed by some other caller should be left alone. I want to reword that sentence so it says exactly that. The code does not change.

The unlock branch is further down and still needs a look. The new wording must match what it actually does, for example whether it checks who owns the lock before calling setLocked(false). While I'm in the file, I'll also drop the stray blank line that splits the app includes after busy.h. Neither edit changes behaviour, so no test needs to change.